The note printed after a port opens at a speed other than the one asked for is written straight to the C stream. Its port description may carry non-ASCII UTF-8 text, which probably comes out garbled on some consoles. It should print correctly, like the program's other terminal output.

On a successful open, OwnSpeedNoticeLink::open asks the inner link for its own speed. If there is one, it writes "Note: %s: %s\n" with portDescription(portName) and ownSpeedText(*own, baudRate) straight to out_ through std::fprintf, then flushes. The program now treats every text as UTF-8, and a port's description can hold characters outside ASCII. Probably only a shared output route handles such text correctly for the terminal, so a raw fprintf here bypasses it.

The transfer command and the terminal window are moving their writes to print and put from cli/output.h. I do the same here: include that header and call print with the same format and arguments. The std::fflush afterwards stays, so the note still appears right away, and the wording does not change. Other direct fprintf or fputs calls in the CLI still need a look. A test should check that the note text is byte-for-byte the same, including a description with non-ASCII characters.